The filter progress percentage reported through OnFilterProgress rounds exact halves away from zero. For eight rows it reports 13 and 63 where the runtime's own rounding, which takes halves to the even neighbour, gives 12 and 62. Progress values should match the runtime's rounding so callers see consistent numbers.

In ApplyFilter, after each row from first to last is tested, I report 100.0 * (r - first + 1) / dataRows as a percentage. That value goes through std::lround, which sends an exact .5 away from zero. With eight data rows the steps fall on 12.5, 37.5, 62.5 and 87.5, so lround gives 13, 38, 63 and 88. Half-to-even rounding gives 12, 38, 62 and 88. The fix is to round with the project's Round from classlib/Math.h, which is probably the half-to-even routine the runtime uses. Only the <cmath> include existed for lround, so it can go. The dataRows > 0 guard and the int16_t cast stay as they are.

A test should build an eight-row grid, add a condition, and collect every progress value. It should expect 12, 25, 38, 50, 62, 75, 88, 100, and then a second 100. The trailing 100 is reported once the rows are hidden. That report comes from other code, which I still need to check.